Setup mishandles files when an install is repeated, moved or fails. Installing again into the same folder under another spelling, such as a short alias, counts as a move, so the files just installed are deleted and Excel may keep a second entry for the add-in. A move deletes every file the earlier copy names, even ones the user changed or put there. A failed install deletes files it never wrote. Setup should remove or restore only what it actually installed, tell the user which files it kept, and say how to start the add-in when it cannot register it with Excel.

Today RunInstall decides on a move with SameFolder, which only drops trailing backslashes and upper-cases ASCII letters. "C:\PROGRA~1\Quorvex" and "C:\Program Files\Quorvex" therefore look like different folders. RemoveCopy then runs the UninstallFull section against the "earlier" folder, which is the very folder just installed into, and the new install is gone. Accented capitals in Windows-1252 have the same problem. The comparison has to be by path identity, so I switch to SamePath from file_names.h and keep a single definition of this rule for the engine. When the folder is the same but spelt differently, the Excel entries written under the earlier spelling would start the add-in a second time. Those need to come out, but an entry whose path matches one this install just made must stay. So UnregisterEarlierExcel collects the installed add-in paths first and passes them to RegisterExcelAddIns as paths to leave alone.

The deeper cause is that RemoveCopy has no idea which files Setup actually wrote. It deletes whatever the uninstall section names. On a move, that includes files the user edited after installing. On a failed install, it includes files that were already in the folder, or newer ones the copy left alone under SP_COPY_NEWER. A plain boolean saying "files were copied" can't tell these cases apart. I could try to infer ownership from file times alone, but nothing would persist across runs. So I am adding an install record: one registry value per file under the AppKey, giving size, last-write time and path. The record only gets written when the AppKey string exists.

For rollback I add CopyJournal as a QueueWatch on the commit. On each SPFILENOTIFY_STARTCOPY it stamps the target, saves any existing file to a temporary copy, and notes the folders the copy is about to create. If the backup can't be made, it returns FILEOP_ABORT rather than overwrite something it could not restore. After a successful commit, Settle marks which targets actually changed. If a later step fails, TakeBack undoes the written targets in reverse order, so a target copied twice ends up as it was first. It then removes the folders it made, where they are empty. If the commit itself failed, TakeBack does nothing, because the queue already undid its own work. The destructor deletes the temporary backups.

WriteInstallRecord records every written target. It also records an unwritten target whose stamp still matches the earlier record, which covers a reinstall over identical files. An unwritten target that is not in the record belongs to the user and is left out. On a move, EarlierCopyWatch lets a delete through only when the file's stamp matches the record or there is no file there to delete. It never deletes a target of the current install, which matters when both folders overlap. Every other file is kept and listed in a message box, so the user knows what remained.

Two more things need to change. FileQueue::Commit takes an optional watch and wraps QueueProgressCallback in a small context, so a watch's SKIP or ABORT answer goes back to SetupAPI and everything else reaches the default callback. RegisterExcelAddIns now reports failure. InstallInfSection uses that to tell the user to add the file through Excel's Add-Ins dialog, since the install itself is complete at that point.

Tests should build a table of spellings: short alias, alias back to long name, long after alias, and accented and other Windows-1252 capitals. For each, the files must remain and Excel must have exactly one entry, in the new spelling. A NewMachine helper resets the machine for each case. An Age helper shifts file times so a test can show that changed files survive a move and appear in the message, and that a failed install restores replaced files and leaves newer ones alone.